The inner loop of push_all, which spreads each cell's mass over next-period states, is the hot spot of the distribution update. For every target state it reads one chain probability and copies it into both halves of a two-wide pair before multiplying by the shares and the mass. That duplication happens again for every cell and every target. The sweep should do less work per target state. The results must stay the same, including the skip of empty cells, which the mass_moves comment says leaves every sum unchanged.

Right now prepare_mass_moves copies the chain into chain_rows, a flat row-major array with one double per (st, to). In push_all, for each source state st, p points at that row. Every cell c in the row's asset block loads its shares pair and builds a mass pair. Then for each target state `to` it builds prob = {p[to], p[to]} and accumulates (prob * shares) * mass into the pair at target. That splat of one scalar into a pair happens ns times per cell, so it runs across every (cell, target) combination, when each probability only needs to be doubled once.

I'll keep each probability in the structure twice, side by side, as chain_pairs. The inner loop can then use load_pair(p + 2 * to) directly, and p starts at offset 2 * st * ns. With the body this small, I'll also put #pragma GCC unroll 4 on it so the compiler overlaps the independent target updates. I could instead splat on the fly with some broadcast helper, but that still costs an operation per target, and point_pair's layout suggests a plain pair load is cheapest. The cost is double the memory for the chain, and ns by ns is small.

Building the array is now reserve-then-insert of two copies of chain(st, to), in row-major order, looping st and to from 1 through states as before. The struct field and its comment have to be renamed together. Any other reader of chain_rows probably needs a look. The arithmetic per element stays the same, so results should be bit-identical. A test should compare the new push_all output against a straightforward scalar reference. It should include cells with zero mass, and state counts that are not a multiple of 4, so the unrolled tail is covered.